Committing a transaction merges its delta into the shared delta, and for every map involved the merge first asks for room for the incoming entries. Even when the shared map already has ample capacity, that request can rehash the whole map, so large shared deltas pay repeated, needless rehashes on commit. The merge should grow a map only when the new entries will not fit. The shared delta also still carries and merges a set of deleted keys that should no longer be part of it.

Today `reserve_for` calls `to.reserve(to.size() + from.size())` unconditionally. With our unordered maps, reserve rehashes whenever the bucket count it settles on differs from the current one, and that includes a smaller count. So merging a small transaction into a big shared delta can rebuild a large map on each commit, and it may even shrink the bucket array and force a later regrow. I'll compute the wanted size and return early when `from` is empty, or when that size is already within `bucket_count() * max_load_factor()`. I'll do the comparison in float because the load factor is a float. Only when the entries would overflow the current buckets do I call reserve. I could drop the reserve entirely and let inserts grow the map, but then a big `from` would trigger several incremental rehashes. Guarding the call keeps the single up-front growth where it actually helps.

Separately, I'm taking `deleted_keys` out of the delta. It goes from `holds_only_names`, from the merge loop at the end of `merge_tx_delta`, from `DeltaState::empty()` and from `clear_delta`. The member itself and anything that still writes to it probably need removing too, and I still need to grep for stray uses. Tests should pin two things. Merging a small delta into a large shared map must leave its `bucket_count()` unchanged, while a merge that exceeds capacity still grows it. And `holds_only_names` and `empty()` must still answer correctly without that field.